The records file is rejected as damaged when its third line has no line ending, even though other programs may save it that way. The form then shows placeholders instead of the stored names, and the file is treated as damaged and replaced. Such a file should be read normally, with its last line ending at the end of the file.

ParseRecords requires a '\n' after each of the three lines. If any line lacks one, it returns nullopt, so a file whose third line runs to the end of the bytes counts as damaged. The current comment defends this against files cut short inside the last time. Saves are atomic, though, so the game never writes a truncated line. Refusing files from editors that drop the final newline costs more than it protects. I will let only the third line end at the end of the bytes. A first or second line without a newline still fails. I will also clamp remove_prefix so it cannot run past the end.

ReadRecords needs a matching guard. It stops reading at kMaxReadBytes, and a line cut off by that limit rather than by end-of-file must still be rejected. So I will track whether a read returned 0, and fail when fewer than three line ends were seen and the whole file was not read. The existing Form5 case "a,b,c3" without a final CRLF becomes readable. I will swap it for a newline-less file that shows "c". The parser tests, the CheckRecord damaged-file lists and the header comment need the same update. The tests should also check that such a file is only read, never rewritten.